Several test sources, including the exactly-once tests for the sale service, are not laid out the way the project's formatter would lay them out. Many calls, such as opening, adding rounds to and settling bills, or building trace strings, are crammed onto single lines that run past the column limit. Elsewhere, a few lines were wrapped that fit on one. This makes the tests harder to read and review, and any later edit brings unrelated whitespace noise into the change. The wanted outcome is that these test files match the formatter's output, with no change to what any test does.

In this test file the helper coroutines `openBill`, `addLines` and `settle` each build their request inline on one line. Examples are `SaleService().openBill(kaveron::test::billSaveOf(Json{...}))` and `settleBill(bill, kaveron::test::settlementOf(Json{...}))`. Those lines run well past the width the rest of the code keeps to. The same pattern repeats in the fixture's `openedBill`, in the `mutatingCalls` table entry for "sale with a key", in the `SCOPED_TRACE` that joins the call name with the cut description, and in the two `addBillItems` tasks in the add-lines conflict test. The code works. It just was never passed through the formatter.

The cause is layout only. The long lines hold nested braced `Json` initialisers inside helper calls inside service calls. Written by hand, that tends to end up on one line. I don't want to wrap these by eye, because that produces a third style that the next formatter run would undo anyway. I also don't want to raise the limit or fence the blocks off from formatting, since that would hide the problem instead of fixing it. The right move is to run the project's formatter over the affected test sources and keep its output exactly as it comes.

The result shows the usual choices. A declaration breaks after `=` when the right-hand side then fits. `settleBill` instead breaks after its opening parenthesis, with the arguments on the continuation line. The `Call` table entry moves its lambda to the next line, aligned under the braced initialiser. The `SCOPED_TRACE` argument breaks at the `+`, with the conditional aligned under the opening operand. String literals such as " / before the answer" stay whole. The formatter does not split literals, and I would not want it to, because these texts show up in failure traces.

Other test files get the same treatment, so the tree is consistent and not just this one file. The sale service tests, the cashier fault tests and the open-bill flow tests have the same over-long `openBill`/`addBillItems` lines and get wrapped the same way. A one-line helper like `lineOf` gets split into a body. Some changes go the other way. A `QTest::qWaitFor` call that was wrapped by hand fits within the limit, so the formatter joins it back onto one line. A lambda passed to `server.state().write` gets pulled up onto the call's continuation line. That confirms I am following the tool's rule and not a personal preference for shorter lines.

The main risk is a formatting pass that quietly changes meaning. Here it only moves whitespace and line breaks between tokens: no token is added, removed or reordered. The braced `Json` literals keep their nesting, the lambdas keep their captures, and the `Relay::Cut` loop and the `mutatingCalls` order are unchanged. I will still read the result through once. Macros like `SCOPED_TRACE` and `EXPECT_THROW` with wrapped arguments should behave the same, but it is cheap to confirm.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check is what keeps the layout from drifting again.